The program assumes it was started in the folder that holds its databases. If it is started anywhere else, say from a desktop launcher or a shortcut whose working folder is wrong, nothing warns at start-up. The missing operators database (operator.mdb) only shows up later, as a vague engine error the first time a command needs it. I want the program to find its data folder on its own whenever it reasonably can, and to let it be named on the command line with --dir FOLDER. When the folder truly lacks operator.mdb, the operator should be told once, at start-up, which folder was searched and how to fix it.

Today frmbase starts a timer. On Timer1_Timer it creates the Scarica main window and shows it, and nothing checks the working folder. That folder is whatever the process inherited, so a launcher that starts the program in the home folder leaves every database lookup pointing at the wrong place. The failure only appears at the first command that opens operator.mdb, and by then it reads as an engine error, not as "wrong folder".

I'll split this into small, testable pieces. A pure choice function takes the folder given on the command line, the current folder and a remembered folder. The given folder always wins. Otherwise the current folder wins if it holds operator.mdb, or if nothing is remembered, or if the remembered folder no longer holds it. Only then does the remembered folder win. A second function applies that choice against QSettings under DataFolderKey and enters the folder with QDir::setCurrent. It throws std::runtime_error if the path is not a directory or cannot be entered. It remembers the folder only when it holds operator.mdb, so a folder without the databases never replaces a good remembered one. I call settings.sync() so the value is written straight away.

The warning goes in Timer1_Timer after the main window is shown. That way it comes once, at the start, while the operator can still act on it. The message names the folder with native separators and suggests --dir, and it uses the Exclamation icon. The existing start-up tests then need an operator.mdb in their temporary folders, or they will pick up this message. The tests should pin down the order of the choice: given folder, then current folder with operators, then remembered folder, then current folder. They should also check that only folders holding operators are remembered, and that a missing file gives exactly one message naming the folder. The call site that reads --dir and calls enterDataFolder, probably in main, still needs a look.